While the splash progress bar is animating, setting its position does not update the value the bar reports as its position. Code that sets a position and reads it back gets a stale number until the animation finishes. The reported position should reflect the requested value at once, with the animation only affecting what is drawn.

SetPosition clamps the value into the range and, when Animating() is true, stores it only in FPositionTo and returns. FPosition is written only on the non-animating path. So during an animation FPosition keeps whatever it held before, even though the caller has already asked for a new value. I will assign FPosition right after the clamp on both paths. In the animating branch FPositionTo stays the target that the timer eases the displayed position toward. In the other branch FPositionTo and FPositionTemp are set as before, and FirePositionChanged and update() still run only there.

SetMaximum and SetMinimum currently decide whether to pull the target in by comparing FPositionTo against the new bound. Since FPosition becomes the authoritative value, I will make the check compare FPosition instead. Inside that check they set FPositionTo to the bound, and when not animating they also set FPosition and FPositionTemp. A test should set a position mid-animation and confirm the position reads back immediately. It should also shrink the maximum below the current position, and raise the minimum above it, with and without an animation running.